In the account window, the value boxes in the T1–T3 columns copy their value on mouse press. They also select the whole text, like an ordinary read-only edit. A press that the user drags away and releases elsewhere still copies, and the box is left highlighted with a text caret and input-method focus. Copying should happen only on a real click, meaning press and release over the value. It should do nothing else: no selection, and the value shown from its start.

Today each value box is a plain TextBox made read-only in valueColumn. buildRow wires onDown to copyBox, and copyBox calls selectAll before copying and placing the CopyConfirmPopup. So a press alone copies, and because the box is still a QLineEdit it takes a selection and a cursor, and it can take input-method focus. showRow also has to reset the cursor position by hand so that long values show their start. I will move the copy to onUp and guard it with value->rect().contains() on the release position, so a release away from the box does nothing. I will drop selectAll. I will also switch the columns to a ReadOnlyLine type from ReadOnlyBox.h, which should keep the text unselected and scrolled to its start. That lets showRow stop calling setCursorPosition itself. I have to check that ReadOnlyLine really keeps the input method off and the cursor at 0 after a click. The header's m_boxes type changes with it. Callers still take TextBox*, so ReadOnlyLine probably derives from TextBox; I need to confirm that.

The test, renamed to a click, should pin down these points for both scroll values. A press followed by a release at a point outside the box leaves the clipboard empty. A click inside copies the text with the right secret flag. Afterwards the box has no selected text, its cursor is at 0, and ImEnabled is false. The popup position checks stay as they are.